Two file tests check a row's results through a long run of separate expectations on individual report fields. When a row goes wrong, the output shows one isolated mismatch per field, often split apart by unrelated checks, so it is hard to see the row's whole outcome at once. I want related fields compared together, so that one failure message shows every expected and actual value side by side. I also want the per-row trace shorter and on one line. What the tests check must not change.

In VanishedNotRegularShrinkingAndFailing each row runs a verify and an ExtractPayload. It then has six EXPECT_EQs: on v.status, v.os_error, v.file_size and v.verdict, and on e.status and e.os_error. The expected file size is computed inline with a static_cast to std::uint64_t around std::max<off_t>(r.shrinkTo, 0), or 0 when r.readErrno is non-zero. In EmptyShortAndWholeFilesReadInPieces, v.status and e.status are checked in two places, with the header_bytes check between them. A broken row therefore gives several scattered messages, and I have to rebuild the picture by hand. The SCOPED_TRACE in the first test is also long enough to wrap across two source lines.

I plan to compare std::tuple against std::tuple. For the verify result that means status, os_error, file_size and verdict in one tuple. For the extract result it means status and os_error. In the second test both statuses go together. Then one failure prints the full set of fields. I could use a gtest matcher such as FieldsAre, but the report structs probably hold more fields than I want to compare. A helper struct with its own printer is more code than this needs. Tuples keep each check to one expression. This needs <tuple> included. It relies on class template argument deduction, which should be fine because the file already uses std::filesystem.

The expected size needs care. Inside a tuple the element types carry through to the equality, so I pull the size into a named const std::uint64_t first. The std::max<off_t>(r.shrinkTo, 0) result is never negative, so the conversion is exact. Rows with a read error still expect 0. Verdict::kFailed goes in as a plain enum value. The status and verdict enums should still print readably in gtest's tuple output, but that is worth a look. The trace becomes the path, then "shrinking to", then "errno" with the number, all on one line. The other checks in both tests stay as they are: header_bytes, the output file's existence and contents, shrinkPath being cleared, and the CCodeHeader calls.

The expectations should be exactly the same as before, only grouped. Both tests should still pass on every row. The thing to confirm is that a deliberately wrong expected value now produces one message that lists all the grouped fields.